The fade-law class in the tracks code is called `FadeLaw`, which breaks the naming rule the codebase follows elsewhere, where classes carry a `C` prefix (`CTrackExporter`, `CMemorySettings`, `CQuillon3Doc`). This is part of a wider cleanup that brings such classes into line, and the JSON writer is being renamed the same way. The class, its header and source, the exporter that uses it, and its unit tests should all use the prefixed name, with no change in behaviour. The gain curves, the span rule and the "Fade Linear" setting round-trip must come out exactly as before.

The fade law today is a small value class, `FadeLaw`, declared in `tracks/FadeLaw.h`. It wraps a `FadeShape` and offers `Gain(r, span)`, the static `Span` helper that adds one sector, `FromSetting`, and `Load` and `Store` against `ISettingsStore`. It also holds the `kGainStepFrames` constant that the exporter uses to step its gain. Almost every other class in the project has a `C` prefix, and this one does not. The JSON writer in the CLI has the same gap and is being renamed alongside it. This is a naming fix only, with nothing wrong in behaviour.

I could keep a `using FadeLaw = CFadeLaw;` alias, or a forwarding header under the old name, so that callers keep compiling. I would rather not. The project is self-contained, the known callers are few, and an alias would let both names spread again. So I rename outright. The class declaration, the explicit constructor and the return types of `FromSetting` and `Load` all change. In the source file every out-of-line definition takes the new qualifier: `FromSetting`, `Load`, `Store`, `Gain`, `LinearGain` and `LogarithmicGain`. The file pair moves to `CFadeLaw.h` and `CFadeLaw.cpp`, so the source's own include changes too. The build lists probably name the source file and will need updating. I still need to check the CMake or project files for that.

`FadeShape` stays as it is. It is an enum, not a class, and `ExportOptions` stores it in its `fade` field, so renaming it would go well beyond this task. The settings key `settings::FadeLinear` also stays, because users' stored settings depend on it.

In the exporter, `ExportOptions::FromSettings` calls `FromSetting(...).Shape()`, and `WriteTrack` builds `fadeIn` and `fadeOut` through `Span`, makes a local law from `options_.fade`, and uses `kGainStepFrames` for `firstStep`, `lastStep` and the per-frame step check. Each of these becomes a qualified reference under the new name, with the arithmetic left exactly as it is. Any other file that includes the old header, perhaps in the document or command layer that drives the Fade Type commands, needs a search so that nothing still points at the old path.

The tests in this file change their include to `tracks/CFadeLaw.h`. They also rename the gtest suite from `FadeLaw` to `CFadeLaw`, which matches what is being done for the JSON writer tests. That changes the suite names in test output and in any `--gtest_filter` that someone has scripted, which is worth a note. Test bodies only swap the type name. The expected values stay the same: gain 1.0 at the join, 0.5 and 0.75 on the linear curve, 0.0 at the far end, 0.001 as the log end, −45 dB at three quarters of the span, `Span(0)` equal to 2352 and `Span(-2352)` equal to 0, the int32-max case, and gain clamped outside the fade.

What the tests must keep pinning down is that the rename is purely mechanical. The gain curves are unchanged. `Load` on empty settings still gives the logarithmic default. A stored value of 1 reads back as linear, and 2 does not. The Fade Type commands still check the entry that matches the stored value. If all of these pass untouched apart from the name, and the exporter builds and exports as before, the rename has changed nothing it should not.